The salvage test fixture still looks for the engine's workspace and single-member archive under the shared temp folder, and builds member salvage the old way. The engine now keeps its own workspace paths and a per-document limit on how much it unpacks, so the fixture can inspect the wrong place or fail to build. Tests should see exactly the files the engine under test writes, behave sensibly before any document is opened, and be able to state the engine's unpack limit for a document of a given size.

Right now `BuildSingleMemberArchive` constructs `CMemberSalvage` from only the engine's file, descriptor offsets and report. `Workspace()` returns `GetTempFolder()` plus `kWorkspaceFolderName`. `SingleMemberArchive()` reads `GetTempFolder()` plus `kSingleMemberArchiveName`. The `Workspace` struct now also records a `root` and gives `folder`, `singleMember`, `rebuilt` and `workingCopy`. I want the fixture to ask the engine for these through `WorkspacePaths()` instead of rebuilding them from the global temp folder. Otherwise a test reads files the engine under test never wrote.

For the salvage path I pass `WorkspacePaths()` and a `CDocumentBudget` to `CMemberSalvage`. I start the budget with the file length and the workspace root, the way the engine probably does for a real document. I would rather build a fresh budget per call than reach into engine state, because each call then starts unspent. When `engine_` is null, before `Open`, `Workspace()` gives an empty string and `SingleMemberArchive()` gives nullopt rather than dereferencing a null pointer.

Tests of members whose size is unknown need the same ceiling the engine applies. I add `UnknownSizeFor`, which computes `documentSize * kUnpackRatio + kUnpackFloor`. The arithmetic is done in int64 so a large document does not overflow, and the result is capped at 0xFFFFFFFF because it has to fit a 32-bit size field. Tests should take their thresholds from this helper rather than hard-coding numbers. They should also check that the workspace and single-member files are read from the engine's own paths.